The rate-file reader lets a caller look up a currency it already knows by code. It can get that code's index, factor and derived-currency details. What it cannot do is list the currencies a file holds. Nothing tells the caller how many entries the code table has, and nothing returns the code stored at a given position, either in the main table or in the derived-currency table. Callers need this to enumerate a loaded file, for example to offer a currency picker or to check its contents. The answers must stay bounded: an invalid header, an index past the end, or a missing derived table should each give a plain "no" rather than reading beyond the data.

Today the only way into the tables is by code. codeIndex checks the code with isCurrencyCode, packs it, and binary-searches the two-byte entries at h.codeOffset. rate_file_derived_currency finds an entry in the eight-byte derived records at h.derivedOffset. It then unpacks the base code from the second u16 of that entry, decoding three five-bit groups OR'd with 64 into characters and adding a NUL. That decoding is written inline inside the derived lookup, so nothing else can reach it.

I want three entry points. The first returns the currency count from validHeader, or 0 when the header is invalid. The second returns the unpacked code at an index in the code table. The third does the same for the derived table. The two code getters return 1 on success and 0 otherwise. Both need the same decoding, so I'm pulling it out into an unpack helper and having rate_file_derived_currency use it too; its behaviour stays the same. The plain code table stores the packed code directly at codeOffset plus 2 times the index. A derived record starts with its own packed code, because the base code is read at offset 2, so I read the u16 at the start of the record. The base field also carries the operand in its top bit, and unpack masks each group with 31, so that bit is ignored. The derived getter has to check h->derivedTable before derivedCount, and both getters have to reject any index greater than or equal to the count. I widen the index to size_t before multiplying. The header needs the matching declarations and short comments.

The fuzz-style driver should call the getters at index 0, at count minus 1, at count, and at a very large index. With count 0, count minus 1 wraps around, which exercises the bounds check. A unit test should check that listing returns the codes in table order and that rate_file_code_index maps each one back to its index. It should also check that out-of-range indices, a file without a derived table, and a bad header all return 0.